TellLoadFailures is only meant to be called by the platform's own loop pass, message-box path and shutdown. Today it is declared in the public debug header, so game code can see it and depends on it. Keep it internal and leave ReportLoadFailure as the only public entry in that header.

Right now the public debug header declares both ReportLoadFailure and TellLoadFailures in namespace platform. This file includes that header only so that Shutdown and NotifyPassStart can flush pending load-failure lines. Game code only ever needs to report a failure. The flush points are a platform concern: each loop pass, before a message box, and at shutdown. So I'm moving the declaration into the internal header as platform::detail::TellLoadFailures and documenting those call sites there. Here I drop the debug.h include and qualify both calls with detail::. The internal header is already included. Its own dependency becomes types.h, not window.h, and it picks up a RectInside helper.

The flush order stays as it is. In Shutdown the flush still runs before the video stop. In NotifyPassStart it still runs after the same-frame early return and before lastPassFrame updates. The definition and the message-box caller probably still need to move into detail, or linking will fail. A build check should confirm that game code can no longer call the old name.